The editor's unit test sources do not match the project's formatting rules. Each test file puts its own header in the middle of the other includes instead of first. Several long test-case rows and assertions run past the line length the formatter now allows. Some wrapped argument lists, such as the continuation lines of the `replace` helper in the replace-loop tests, are not aligned to the opening parenthesis. I want these tests to come out unchanged when the formatter is run, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The text command tests include `gtest/gtest.h` first, then `editor/commands/text_commands.h` next to `editor/toc.h` and the cp932 header. The formatter probably now sorts the header under test into its own group at the top. Lines that wrap near the old column width, like the "body lines and empty lines stay" and "a numbered first line without dots…" entries in the `RestyleMarkers` table, are now too long. So is the expected `Lines` in `IniLevelAddsAndRemovesSectionHeadings`. The replace-loop test has the same include order problem. Its `replace` signature and the `answers` arguments at its call sites are also indented to a column that no longer matches the opening parenthesis.

I let the formatter decide the layout rather than wrapping by hand, so the next run leaves the files alone. For the long table rows, it puts each `RestyleCase` field on its own line. That reads fine, and it is what the tool settles on once a braced initializer no longer fits. I keep the other rows on one line where they still fit. In the INI test only the break point moves, with `"[x"` going to the second line. Nothing else in the strings, booleans or expected vectors can change, because a stray edit there would quietly change what is asserted.

Other test files under the editor probably carry the same include order and long lines, so they need a look with the same formatter run. Nothing new needs testing: the existing cases are the check. They must compile and pass as before, with the same case names in failure messages.